Two gaps in the app are not yet covered by the end-to-end journey. A GIF dropped onto the canvas shows only its first frame in the preview instead of animating. The Arrange menu's Group and Ungroup items may also be missing or disabled. Users expect a dropped GIF to play, and expect those menu items to exist and be usable. The journey should record both expectations so the gaps are visible until they are fixed. It should also make sure that grouping and then ungrouping leaves the project unchanged.

In dropPictures the journey drops blink.gif into the preview and waits until layer 1 has two new layers and both files have been copied into the project's images folder. It never checks that the GIF moves. In gestures it tests flips with Undo and Redo but never touches the Arrange menu. I want both behaviours pinned down as expectations labelled "awaits a mend" with SCOPED_TRACE, so a failure states plainly what still needs fixing.

For the GIF, I only look up the layer view if the layer count actually reached before + 2, so a failed drop does not dereference nothing. I take the view's windowRect, map it through the host widget to Qt coordinates, grab that area once, and then wait up to 1.5 seconds for a later grab to differ. The fixture's two frames are green and magenta at a fifth of a second each, so any working animation changes pixels well within that time. Comparing grabs is better than asking the layer about its frame state, because it tests what the user actually sees.

For grouping, I snapshot the project dictionary through persistentDataStorageClass().buildProjectDictionary(). I then trigger Arrange > Group and Arrange > Ungroup through menuItem, which probably fails if an item is absent or disabled. After a short settle I require firstDifference against the snapshot to be empty. Group followed by Ungroup should be a round trip, so the project must come back identical. Neither block changes the return value, which keeps later steps running.